The frame-dispatch tests have grown heavier than the behaviour they guard. Several tests pin the count of skipped frames, which is bookkeeping rather than something a user notices. A whole test pushes ten frames through every working mode, and the check that a nested pause survives one un-pause sits in its own fixture test. I want a leaner suite that still checks what matters: which mode the controller is in, how many frames it processes, which notifications it sends, and that un-pausing restores the earlier pause state.

Today `FirstFrameMovesToStartingAndAnnouncesInitialized` and `NoModeWorkWhilePausedOrPaintingOrWithoutABuffer` both assert `FramesSkipped()` (4 and 6). Those numbers only restate how the dispatcher counts refusals. Mode, `FramesProcessed()` and the empty notification queue already show that no work was done, so I drop the skip-count assertions and keep the rest. `WorkingModesRunOneStepPerFrame` loops over AutoAlignment, ManualAlignment, FindGain, Track and Idle, delivers ten frames to each and expects ten processed with the mode unchanged. That is probably exercised well enough by the mode-specific tests and by `AModeEnteredDuringASlowStepGetsTheNextFramesAndNoneOfItsEnd`, but I still need to confirm that coverage before relying on it.

`SetPausedOffRestoresTheSavedValue` needs no fixture of its own. I move its body to the end of the paused/painting test, after painting is switched off and one frame has moved the controller to Starting. One difference: the old test first called `SetMode(Mode::Track)`, and the merged check now runs in Starting. That is only sound if the saved-pause logic does not depend on the mode, which I want to confirm in the controller before relying on it. The sequence stays the same: pause, pause, un-pause, and `Paused()` must still be true, because a nested pause stays on. A short comment says so.

This fits a wider trim. Related tests elsewhere are being dropped or turned into fixture-free table tests. Nothing else in this file should need to change, and the remaining tests keep their mode and notification checks.